The SFA route tests that run against the real server with the configurator database are not dependable. The mobile-report test assumes the described columns of a "D" report come back in one fixed order, but the order follows how the database lists the report's descriptions, and that differs between engines. Some assertions also read a JSON array through a reference whose owning value does not outlive the statement. The tests should pass on every supported engine, check what the report actually shows whatever its order, and pin the exact error body returned when a report's SQL fails.

Today the stock-figures test writes `const auto& rows = Json(r).as_array();` and the mobile-reports test writes `const auto& values = Json(v).as_array();`. `Json(r)` is probably a temporary value, and `as_array()` returns a reference into it, so the reference dangles once the full expression ends, and every later `rows[0]` or `values[1]` reads freed memory. It may pass by luck, but it is undefined behaviour. The fix is to keep the parsed value in a named local (`answer`) and take the array reference from that, so the array lives as long as the assertions need it.

The mobile-report check is where the engines differ. It asserts that `values[0]` is "Representante" and `values[1]` is "Pedidos", and it only checks that the order value contains ",00". The order of those pairs comes from the database's listing of the report's descriptions, which carries no guaranteed ordering across engines. I could add an ORDER BY to the server's query, but that changes production behaviour just to suit a test, and the client has no stated need for an order. So I collect the pairs into a `std::map` from description to value and compare the whole map. That ignores order and is also stricter: it pins "Pedidos" to exactly "2,00" and "Representante" to "000001". A size check of 2 catches any extra or duplicated entry that the map would otherwise fold together. It replaces the old even-size and non-empty checks.

For the failing-SQL case I stop relying on `ErrorOf`, which extracts only the message, and compare the full parsed body with an array holding one object under the key "method-error-500" with the message "Campos não configurados no relatório. Impossível continuar." The client reads that whole shape, so the test should pin it too. The 500 status check stays as it is.

Elsewhere, the `InLists` rule test takes the last 9 characters and compares them with ":P1500))", which is only 8 characters long, so that assertion needs the length corrected as well. Nothing else in these route tests should need to change. I still want to look for other places that bind a reference to `Json(...).as_array()` or `.as_object()` on a temporary.